After a load, the post-load chain computes the magnetic heading twice. The VeDBA step already produces it from the new smoothed magnetometer, and then the heading step runs the same pass again over the same inputs. The second pass should only run when the first one did not.

In the post-load chain, the step that adjusts the smoothing level sets mag_smoothing_changed and calls recalc_vedba(). Per the comment I am adding, that path probably computes the heading from the new smoothed magnetometer, except when the split is undersampled raw data. Then the "magnetic_heading" step calls calculate_magnetic_heading() unconditionally. That writes identical values again and is a wasted pass on large files. I can't simply drop the step, because in the undersampled case recalc_vedba doesn't compute the heading. Duplicating recalc_vedba's internal condition here would be fragile.

So I'll count passes instead. calculate_magnetic_heading increments a counter, exposed through magnetic_heading_passes(). I snapshot the count right before recalc_vedba(), and the heading step runs only if the count hasn't moved. This stays correct whatever recalc_vedba decides internally. The snapshot lives in a file-level static, which is fine because the chain runs sequentially. One catch: the heading step must never run without the earlier step having run first, otherwise the snapshot is stale. I should check that ordering holds. Tests should cover both cases: exactly one heading pass per load with a normal split, and still exactly one when the split is undersampled raw data.